The field-reading tool and the classify tool each carry their own copy of the code that builds a throwaway registry, state folder and install folder for `--set`. Each also has its own copy of the code that installs the set and opens and closes the recognition context. The copies have already drifted in how they report errors, and every new tool would need a third copy. I want one shared way for the tools to get an opened recognition context, with or without `--set`. Each tool should keep its behaviour and its name in messages, and the scratch folders should still be cleaned up.

Today the field-reading tool has a local `Scratch` class. It makes a temporary folder from a `quorrel-readfield-XXXXXX` template under the system temp directory and creates `registry` and `state` inside it. It points the registry code at that folder and sets `QUORREL_REGISTRY` and `QUORREL_STATE`, then removes the whole tree in its destructor. When `--set` is given, `main` installs the set into `root/dict` with `Vesk_MojiRecog_Install` and turns a non-zero code into "the set does not install (0x…)". Whether or not `--set` is given, it gets a `DIC_LIST` area, opens it, frees it if the open fails, and closes and frees it just before returning. The classify tool has the same class with a different template name and the same sequence of steps, but it prints its errors inline instead of going through a `fail` helper.

The need is duplication, not a wrong answer. Two hand-kept copies of a setup that touches environment variables, the registry folder and a temp tree will drift. Cleanup also depends on every exit path reaching the explicit close and free at the bottom of `main`. That works today only because the code is laid out that way.

I'll put the whole sequence into one `dicdata::ToolContext` in `tools/dicdata/toolcontext.h`. It takes the tool's name, which is probably used for the scratch folder's name. It has an `open(set_folder, error)` that returns false with a message, and a `context()` accessor for the `DIC_LIST*`. Its destructor should close and free the context and then remove the scratch tree, in that order. The tree must outlive the open dictionaries, which matches today's order, where the close comes before `Scratch` is destroyed. An empty `set_folder` must skip the scratch folder and the install and just open the default dictionaries, as now. A failed open must free the area once and must not close it.

I prefer one class that owns both the scratch folder and the context over sharing only `Scratch`. Sharing only `Scratch` would leave the open, free and close steps still copied in each tool. With everything owned by one object, the explicit close at the end of `main` goes away, and any early return after the open still releases the context. In this tool the key assignment to `Vesk_Moji_Recog_Key` stays right after the open, as the comment about the option word requires. Both tools drop `<filesystem>` and `platform/registry.h`. The classify tool changes in the same way and keeps printing its own prefix in front of the returned error. The error text from `open` should keep today's wording: the scratch-folder failures, "the set does not install (0x%08X)" with the set folder in front, "no memory for a recognition context" and "the dictionaries do not open (0x%08X)".

Tests should run each tool with and without `--set`. They should check that the answers are unchanged and that no `quorrel-readfield-*` or `quorrel-classify-*` folder is left in the temp directory afterwards, including after an early failure. A set that does not install should give a non-zero exit status and the message with the hex code.